Unlocking a vault with many contacts is slower than it should be. Each contact's creation date is parsed from ISO 8601 text on every unlock, and the date parser does more work per call than such a small, fixed format needs. I want date parsing to be cheap enough that it no longer adds noticeably to unlock time. The accepted format must not change: the same forms should parse to the same instants, with the same fraction precision and offset handling, and the same malformed or out-of-range inputs should be rejected.

`UtcDateTime::TryParseIso8601` currently matches the input against a static `QRegularExpression` with up to eight capture groups. It then pulls each capture out as a `QString` and converts it with `toLongLong`, `toUInt` or `toInt`. The fraction is cut to seven digits with `left(7)` and padded with `leftJustified`. The offset designator is taken apart with `mid`. After that it checks the calendar fields against `DaysInMonth`, checks the offset against 14 hours and 59 minutes, and builds the tick count from `DaysFromCivil`. The logic is correct. The cost is the problem: every call runs the regex engine and allocates a handful of small strings. The vault is read on every unlock with one date per contact, so that cost grows with the contact count. The contact JSON reading is being moved to a streaming reader for the same reason, and once that is done the date parser is probably one of the larger remaining per-contact costs.

The format is fixed-width up to the seconds, so I'll scan it directly. A small `digits(count, value)` helper reads exactly that many ASCII digits into an integer and advances a position. A `literal` helper consumes one expected character. The date and time read as a chain of those calls. This avoids allocation entirely and visits each character once. I'm not switching to `QDateTime::fromString` with ISO date. It goes through time-zone machinery, and it would probably differ from the current rules on fraction length and offset bounds, which I want to keep exactly.

The optional parts need the most care. After the seconds, a `.` must be followed by at least one digit, so `.Z` stays rejected. Any number of digits is accepted, but only the first seven count toward the value, and shorter fractions are scaled up to seven places. That matches the old truncate-and-pad behaviour. If characters remain after that, the next one is the designator. `Z` means UTC. `+` or `-` must be followed by two digits, a colon and two digits, with hours at most 14 and minutes at most 59. Anything else is rejected. No designator still means UTC. At the end the position must equal the text size, so trailing characters are refused.

Digits are restricted to `0`–`9`. In the fraction loop I'll pair `isDigit()` with a `<= u'9'` check so other Unicode digits are not folded in with a wrong value. The regex `\d` may have matched such characters, but the later conversions couldn't have handled them meaningfully. It's also possible that the old `$` anchor tolerated a final newline. The new end check does not, which I think is the stricter and intended reading.

The fields become `qint64` so one helper serves all of them. The calls to `DaysInMonth` and `DaysFromCivil` need explicit `static_cast<unsigned>` for month and day. The range checks are the same as before, including rejecting year 0. The `<QRegularExpression>` include goes away. I'll add a short comment explaining why the parser is written by hand, so nobody turns it back into a regex.

Tests should pin down the format rather than the implementation. They should cover a plain `Z` timestamp, a timestamp with no designator, fractions of one, seven and more than seven digits, and positive and negative offsets, including the 14-hour bound. Rejections to cover are an empty fraction, a 15-hour or 60-minute offset, a missing colon in the offset, trailing characters, a short year, a non-digit in a field, February 30, and year 0. The vault shape tests with null or non-string `CreatedAt` values should still pass alongside these.